Handlers in the HTTP server receive the request only by const reference. A handler that needs the body therefore has to copy it, so a large upload sits in memory twice. Handlers should be able to take ownership of the body without copying it.

Today `handler_t` takes `const boost::smatch&` and `const request&`, and `answer` also receives the request by const reference. A handler that wants to keep or pass on the body, for example to store or parse a big upload, can only copy `req.body()`. For large bodies that doubles peak memory for no gain, because nothing reads the body after the handler returns. The fix is to pass the request to handlers as a mutable reference, so a handler can move the body out. I also make `answer` take `request&` so it can forward it. I am not adding a separate body argument or an rvalue overload. A plain non-const reference keeps the signature simple, and existing handlers that take `const request&` still bind when wrapped in the `std::function`.

I have to document the contract in the `handler_t` comment. After the handler runs, the request is not guaranteed to be intact, so the code after the handler in `answer` and in the session loop still needs a look. Anything that inspects headers there is fine, but nothing may read the body. `deliver_status` keeps its const reference. A test should check that a handler can move a large body out and that the response is still written correctly, including on a keep-alive connection where the next request follows.